Cancelling a query job is unreliable. If the interface calls cancel while no view or statistics job is running, the stored flag is still set when the next job starts, so a job the user never meant to stop ends as "cancelled". A caller also cannot cancel a specific job from another thread before it has started. What we want: a cancel reaches only the job it was aimed at, and a cancel that arrives when no job is running is ignored. While we are here, condition operations and error codes should be checked by the compiler instead of passed around as free strings.

Today `Sorgu::iptal()` sets `iptal_istendi_`, a single atomic flag for the whole object, and the comment says so plainly: the cancel holds until the job it hit ends, so one that comes while no job runs stops the next job. Callers are told to call it only while a job is running. That rule is easy to break. The interface thread has no clean way to know that the worker's job has already finished, so a late click cancels the next view. The only per-job alternative is the `std::function<bool()>` test passed to `gorunum` or `istatistik`. It is polled, and each caller has to build one.

The fix is to give every job its own cancel token. The caller makes one, passes it to a new `gorunum` or `istatistik` overload, and can set it from any thread, even before the job starts. `iptal()` no longer raises a global flag. Under a mutex, it sets the token of the job that is currently running, and if no job is running there is nothing to set, so the cancel is dropped. The same applies after the job's last statement has ended.

I considered keeping the atomic flag and clearing it when a job starts. That would throw away a real cancel that arrives just before DuckDB starts, which the current comment says must still count. Per-job tokens avoid that trade-off. The mutex (`is_kilidi_`) is needed because reading "which token is current" and setting it has to be atomic with respect to the job installing or clearing that token. The old overloads that take a test function stay, and a job is cancelled by any of its three sources.

Nested jobs need care. `is_derinligi_` remains, and probably only the outermost job should install and clear the token, with a private scope object doing the install and clear around `gorunum_yap` and `istatistik_yap`. The token, cursor, result handle and database wrapper are the same ones the SQL session needs, so they move into a shared DuckDB helper header. `Imlec` and `Sonuc` here become aliases of those shared types, and the raw `con_` becomes an owned `Imlec ana_`. The error-class table has already moved out of this module's source into that shared helper.

For type safety, `Kosul::islem` becomes the `Islem` enum, in the same order as `ISLEMLER`, with text conversion both ways. `islem_oku` returns nothing for unknown text, so code that reads operation names from user input or saved state has to handle that case explicitly. `SorguHatasi::kod` becomes a `Kod` enum. The string constructor maps unknown text to `diger`, and `kod_metni()` gives the text for logs and language files. `SqlHatasi` gets the same treatment, with `sorgu` as its fallback. Every caller that builds a `Kosul` with a string, or compares `kod` with `"iptal"`, has to switch to the enum, and `kosul()` now takes an `Islem`. Those call sites in other files still need a look.

Tests should cover these cases. Calling `iptal()` with no job running leaves the next `gorunum` to finish normally. A token set before `gorunum` starts makes it throw `SorguHatasi` with `Kod::iptal`. Calling `iptal()` from another thread during a long statement stops it. `islem_oku(islem_metni(x))` round-trips for all eight operations, and unknown text gives nothing. `SorguHatasi("xyz")` yields `diger`, and `metin` matches `KODLAR` for every `Kod`, so the two declaration orders cannot drift apart.